DdsLayout::read still hands back its failure as a plain English string through a std::string pointer. Other readers in the project now report failures as structured reasons. DDS layout errors should be reported the same way, so that callers can handle every failure alike and pass it on without turning strings back into reasons.

Today DdsLayout::read takes a std::string* for the error and fills it when the file fails DdsCheck, claims more mipmap levels than its size allows, or is too short for its levels. The surrounding code is moving to a ReasonOut parameter. PictureFormats, PrivateFolder, TextureExport and the TextureSet listings already use it and fail through error.fail(Reason(...)) or error.set(Reason(...)). So this header needs to include common/Reason.h and take ReasonOut in the signature. Keeping a string overload alongside it would only preserve the split that makes callers convert between the two.

The definition must change to match. I'll probably set reasons via Reasons::Id values for the three failure cases, though new ids may be needed. Any reason DdsCheck itself reports should pass straight through. Callers that pass nullptr need a look to confirm that ReasonOut accepts it, as PrivateFolder's ensure does with createNew. Tests should pin down that each failure yields the expected reason and that success leaves the error untouched.